The page title panel and its sibling panels still include the main window header and define MainWindow menu commands in their own files. This ties each panel to the whole main window. Panels should depend only on their window context. The page-wide menu commands (background, title, link style, guides) should sit together with the main window's code.

Right now PageTitleWindow's file includes MainWindow.h for one reason: it defines MainWindow::titleCommand at the bottom. The panel itself only uses ChildWindow and its WindowContext, through m_ctx.doc(). GuidesWindow and LinkStyleWindow do the same thing for their own commands. So each panel compiles against the full main window. A change to the main window header ripples into every panel, even though the panels never need it.

I'll move titleCommand, together with guidesCommand, linkStyleCommand and pageBackgroundCommand, into the main window source that already handles the page output and help. There they can include the panel headers. That direction makes sense, because the shell knows about its panels and the panels don't know the shell. In this file, the MainWindow include then becomes a WindowContext include, and the stale "// Load." comment goes. The constructor behaviour stays the same: it disables BrowserTitle while loaded, moves to the same twips position, and fills TextTitle from the document's HTMLTitle. There is nothing runtime to test beyond a check that the Title menu item still opens and raises the panel.